The rule for matching a node's name against a string is written out several times: for an unprefixed name, compare the text; for a namespace with a prefix, match "prefix:local". NameIs, FindAttribute, the attribute-set lookup, HasDescendant(s) and ReadAttributes each carry their own copy, and the reshaping code has a second plain-text comparison as well. HasDescendants and ReadAttributes also duplicate the same interleaved walk over up to 16 nodes. I want one definition of each, so that the copies cannot drift apart. Matching results and the speed of these hot loops must stay the same.

Right now this file has its own `NameEquals`. It compares the first byte, then the rest, then checks for the terminator. It also has an `ElementNamed` and an `AttributeNamed` that spell out the prefix test by hand: `name` must be longer than the prefix, start with it, have ':' right after it, and then the local name is compared with `detail::TextEquals`. The same prefix logic appears in `NameIs`, in `FindAttribute`, and again in the attribute-set code next to yet another inline `SameText`. `TextEquals` itself lives out of line in a .cpp, which is probably why local inline copies grew up in the hot paths.

My plan is to make `detail::TextEquals` inline in the header and add a `detail::QualifiedNameIs(ns, local, name)` beside it that holds the prefix rule once. Every caller then uses these two. In this file, `NameEquals` and `AttributeNamed` go away. `ElementNamed` becomes a one-liner that also checks `XML_ELEMENT_NODE`, so `HasDescendant` no longer has to test the type before calling it. `PickByText`, `IsSource`, the in-place attribute check in `ReshapeAttributes` and the rename check in `Reshape` all switch to `TextEquals`. `TextEquals` stops at the first mismatching character, so the "names mostly differ in the first byte" benefit stays without a separate early test.

The edge case I have to watch is empty names. `NameEquals` read `name[0]` unconditionally, so callers guarded it with `!source.empty()` or `shape.name.empty()`. Those guards stay, so those paths behave as before. `TextEquals` with an empty name simply asks whether the text is empty. The old `ElementNamed` returned false for an empty name when the element had no prefix. The new one returns whether the local name is empty, and element names are probably never empty, so the answer should be the same. `ReadAttributes` already refuses an empty name in its start step. In the `ReshapeAttributes` in-place loop, the old call had no emptiness guard. If an empty source can occur there, the shared function handles it sensibly, whereas the old code did not.

The second duplication is the interleaved walk. `HasDescendants` and `ReadAttributes` each keep an array of up to 16 `Walk` slots, a `start` lambda that skips items with nothing to walk, and a loop that steps each slot in turn. When a slot is exhausted, the loop either refills it from the next item or swaps the last slot into its place without advancing `w`. I will lift this into a `WalkInStep<Cursor>(count, start, step)` template. `start(i, cursor)` sets up item i or returns false. `step(i, cursor)` takes one step and returns whether the walk continues. I considered `std::function` or a virtual cursor, but the point of this loop is memory-level parallelism, so the callbacks must inline. Template lambdas give that. The prefetches stay in the callers' lambdas because only they know what to fetch next. The cursor is `{root, at}` for descendants and a bare `xmlAttrPtr` for attributes. Finding a match now just returns false from `step`, and that frees the slot the same way reaching the end does.

Outside this file, `NameIs`, `FindAttribute`'s prefixed branch and `AttributeSet::Find` switch to `QualifiedNameIs`. The unprefixed branch of `AttributeSet::Find` calls `TextEquals` on the remainder after the first byte. The out-of-line `TextEquals` definition has to go so it is not defined twice. Any other users of the removed helpers still need a search.

Tests should pin down several things. `HasDescendants` must agree with `HasDescendant` node by node for more than 16 nodes, mixing leaves, childless elements, matches deep in a subtree and prefixed element names. `ReadAttributes` should cover prefixed and unprefixed attributes, missing ones, non-element inputs and an empty name, with answers landing at the right index after slot swaps. Reshaping should be checked with names that share a first byte but differ later, or differ only in length.